The frame pipeline compares output mode and pixel-sort scope against bare integers: 0 for original with overlay, 1 for overlay only, 2 for matte, and 0 or 1 for the sort scope. The Settings struct stores these choices as plain int32_t fields, so a wrong number compiles without complaint and the meaning lives only in comments. The settings now use named choice types, and the pipeline and its tests should use them too. To stop a layered frame from running its blur and sort twice, the pipeline also copies the whole Settings and edits it. It should skip those stages without that copy.

At the top of this file's anonymous namespace there are five local constants: kOutputOriginal = 0, kOutputOverlayOnly = 1, kOutputMatte = 2, kScopeOverlayOnly = 0 and kScopeWholePicture = 1. detectAndTrack, basePicture, drawOverlayAndTreat, processInto and processConsuming compare settings.outputMode and settings.pixelSortScope against them. The Settings header is moving outputMode to an OutputMode type, renderEngine to RenderEngine and pointShape to PointShape, and it includes "engine/choices.h". The sort scope moves to SortScope. Once that happens, these integer comparisons either fail to compile or quietly depend on conversions, so the local constants have to go. I'll compare against OutputMode::OriginalAndOverlay, OutputMode::OverlayOnly, OutputMode::Matte, SortScope::OverlayOnly and SortScope::WholePicture. I'm not adding a second set of names. The enumerators say what the numbers used to say.

The second issue is in drawOverlayAndTreat. When the overlay goes on its own layer, the radial blur and possibly the overlay-only sort have already run on that layer. Today the code copies all of Settings into a `chain` variable, zeroes radialBlur and clears pixelSortEnable, and passes that copy to treatAndFinish as the post-effect settings. Settings is a large struct, so that is a full copy on every layered frame. It also relies on a hidden contract: applyPostEffects has to treat radialBlur == 0 as "skip the blur", and it must not look at pixelSortEnable for anything else.

Instead, treatAndFinish will take a PostStages value that says which stages of the chain to run. It always receives the real settings. The separate-layer path turns off stages.radialBlur. The plain path passes a default-constructed PostStages, which I expect enables everything. applyPostEffects and applyPostEffectsInto need to accept that stages argument, so their declarations and bodies in the post-effects code change along with this file. The sort still runs only when the `sort` flag is set: sortWhole on the layered path, pixelSortEnable on the plain path. So the sort stays out of PostStages. I'm doing it this way rather than keeping the copy because a value that lists stages by name makes the skip explicit. A zeroed parameter could be misread by some future stage that uses radialBlur for something besides the blur itself.

Some edge cases need to behave exactly as before. separateLayer still requires OriginalAndOverlay, so in overlay-only mode the blur still applies to the whole picture. Matte still skips drawOverlayAndTreat completely. The drawOnSource condition in processConsuming only changes the constant it compares against. Any place that calls applyPostEffects from outside this file needs checking, because each one will have to pass stages or fall back to a default. I should also confirm that the PostStages default turns on every stage, including radial blur. If it didn't, the plain path would lose its blur.

Outside this file, the sampler is turning the parameter catalogue into Settings fields through member pointers. Enum-typed members probably need their own handling there, and I'll check how they get converted from the choice index. The tests will replace their integer assignments with the enumerators. The one loop over output modes 1 and 2 can cast through static_cast<OutputMode>, which only works if the enumerator values stay 0, 1 and 2.

The existing layer tests should pin this down. With the overlay over the source, the radial blur must blur only the overlay. In overlay-only mode, the blur must change the picture. An overlay-only sort must leave the far corner equal to the source, and a whole-picture sort must not. Matte must get neither overlay nor treatments. Reusing scratch and consuming the source must each give the same result as a fresh, copying run. If the layered path applied the blur a second time, the layered-versus-fresh comparisons would probably catch it.